The web server has no "api" command. Browser requests for outside data (airport details, METAR, TAF, NOTAM, aircraft images) go unanswered, and nothing keeps earlier replies for reuse. Wanted: an "api" request that checks its input, answers from a shared cache when it can, and otherwise fetches from the outside service without blocking the web thread.

Today createWebServer builds the base station database, AirInfo and PhotoLocator, then the HttpServer. In two places it holds only comments: where the response cache belongs, and where the "api" command belongs. The proxy class, the cache and the client registry exist or are about to exist, but nothing creates or registers them. The fix is to create a ResponseCache as an Application member before the server is built, so JsonProxy can reach it through its owner. JsonProxy is then registered right after the getStats slot and before GoogleKeyCommand. Commands are added in order and the first of a name stays, so the registration order matters.

JsonProxy is async. It answers invalid input and cache hits at once, and otherwise posts an HTTP or HTTPS client onto the I/O loop. For that reason, stop() needs to end any running clients after the web thread is joined. Tests should check the following. "api" is registered and async. Each malformed request gets its exact error text and starts no client. Stored cache entries are served without any fetch.